The simulator accepts any type code for any module model, while real modules refuse a code they do not support. The simulator should refuse unsupported codes too. The R-base command test against the simulator must keep passing, using a type code an R210D actually has.

The AgainstTheSimulator test sets up an R210D at address 01 with type=30. It expects ReadConfigText to return "01300600" and GetTypeCode to return "30". With per-model validation, a type code or data format the model does not have is refused, and an invalid type= on the bus line falls back to the model's first range. If 30 is not an R210D range, the test would quietly read back that first range and fail on the comparison. I am not going to loosen the validation to keep 30 working, because the goal is to make the simulator as strict as real hardware. The fix is to pick a code the R210D supports. I use 0F, which I take to be valid for it.

The change only touches the type byte. The expected config text becomes "010F0600": address 01 and the trailing 0600 stay the same. GetTypeCode should return "0F". The test still needs to check that the exact code it asked for comes back, so a silent fallback to the first range shows up as a failure. The simulator configuration tests that send % commands with 30 or 31 need valid R210D codes in the same way.